Each benchmark program prints its results in its own free-form printf layout. That makes it hard to collect numbers across the log, lisp, expr and link benchmarks into one comparable summary. The log-sheet save/load benchmark should also report its file and in-memory save and load throughput as uniform one-line results with a name, a size and a rate.

Right now this benchmark times saving and loading a log sheet both to a file under a temporary directory and in memory. It prints MB/s figures through ad-hoc std::printf lines, next to the raw read rate. Those lines read fine for a person but do not match the other benchmarks. Other benchmark mains now emit a common line through kest::bench::Line with a name, a size description and a formatted rate. This one should follow so that a single summary covers everything.

I'll keep the existing printf output and add four lines after it, one each for save and load to file and in memory. They share a size string built with kest::bench::Format from kTracks, kSamples and mb. The names carry a "log:" prefix to match the LAS and append benchmarks. The rates use the same mb / seconds values already computed, so nothing new is timed. The lines go before remove_all(dir), though the order does not matter since the timing is already finished. A check should confirm that the header include builds and that four well-formed lines appear.